The main window today has no card choosers or driving-analysis windows. It ignores a memory card or drive being pulled while its recordings are loaded. It lets other window messages, and even closing the window, cut into a long recording load. The master volume is only loosely tied to the volume bar, and a failed screen recording leaves the record button hidden.

The window should instead:
- close the loaded data, with a message, when its medium goes away;
- hold messages and close requests until a load ends;
- give the master volume back when the window closes.

Edge moves and resizes should be testable without a window manager.

Right now the frame is built with only the app, and its playback handler is built from the app and the opened media. The frame's OnMessage dispatches every message straight away. closeEvent saves the layout and window rect when the window is normal, then accepts. Nothing watches for volumes being unmounted. Border resizes and drag-strip moves call windowHandle()->startSystemResize/startSystemMove directly, guarded by a check that windowHandle() exists. That makes the hit-testing paths untestable in a headless run, because there is no window handle and no window manager to see the call.

Per the frame's own rule that features get a handler object rather than frame state, I add three members. The first, m_choosers, is built over the media and a volume-info source. The second is m_analysis. The third, m_longStep, is the long-load gate. It is attached to the progress dialog once that exists. A Working() override on the frame forwards load heartbeats to it. The playback handler now takes the long step too, so its RunLongStep can route loads through it. To let tests inject volumes and mount notices, I add a Platform struct with nullable pointers. The old one-argument constructor delegates with an empty Platform. A null volumes pointer falls back to platform::SystemVolumeInfo(). A null mountNotices makes the frame own a CMountNotices of its own, created in LoadFrame. Watch is given two callbacks: one that calls OnCloseData when a loaded medium disappears, one that shows a message. The destructor must Unwatch before the panels go. Otherwise a late notice could reach freed state.

Deferral goes at the top of OnMessage. If m_longStep.Defer accepts the message, it returns 0. The last argument marks WM_USER_OPEN_RECORDING specially, since a second recording open during a load needs different treatment than ordinary messages. I probably need to confirm in CLongStep what that flag does. closeEvent asks the same gate with WM_CLOSE. If a load is in progress, the event is ignored and the close is replayed afterwards. That means nothing gets saved or released halfway through a load.

On an accepted close, after the layout and rect are saved, the playback handler releases the master volume. Then DestroyWindow deletes the main panel, tells playback to forget its panel pointers so nothing dangles, and runs OnDestroy, which saves the rect again if the window is normal. The destructor still deletes m_mainPanel, but only if it remains, because DestroyWindow nulls it. ForgetPanels and ReleaseMasterVolume are new on the handler. So are BindMasterVolume, which disables the bar and clears the speaker when no master line exists, and ScreenRecordingFailed, wired to the pane host.

For the window manager calls I expose two public std::function members, startSystemResize and startSystemMove. The constructor sets their defaults to the real calls, keeping the windowHandle() guard inside. The hit-testing code then just calls them. I picked this over a virtual or an interface because a test can simply overwrite the member and record the edges. An alternative would be a new abstract window manager dependency, but Platform already carries injection for volumes, and a lambda here is lighter.

Tests should cover the following:
- A press on a border band calls startSystemResize with the matching edges.
- A left drag in the top kDragStripHeight of the tool menu calls startSystemMove when the window is not maximized, and not when it is.
- Messages and a close during a long step are deferred, and the close is ignored.
- Injected mount notices for the loaded medium trigger data closing.
- After close, the main panel is gone and the handler holds no panel pointers.